Today the output sample rate and channel count can only be worked out from the global settings, so a batch cannot be resolved against a specific set of encoder settings. I want these resolutions driven by whatever settings the caller passes. Then a conversion run gets its rate and channels from the settings it was given.

At present ResolveOutputRate and ResolveOutputChannels read g_settings directly. A non-zero nFreqIndex picks its entry from g_freqTable. Otherwise the loop finds the first table rate at or above the source rate and falls back to 44100. nChannelMode drives the channel switch. Because of this hidden global dependency, callers such as the CLI batch, the skip-existing check and the free-space check cannot be handed a settings object of their own. I will give both functions a const EncoderSettings reference as the first parameter and read nFreqIndex and nChannelMode from it. The resolution logic itself stays the same.

The header declarations and every caller have to change together. main does not yet pass g_settings into SkipExisting, FindSpaceShortage and RunCliBatch. Those functions probably forward the settings here, and each one still needs a look. A test should resolve against two differing settings objects and check that the global has no influence. It should also pin the 44100 fallback for a source above every table rate and the auto channel case.